The C++ sources don't follow one consistent layout. Some lines run past the column limit, include blocks sit out of alphabetical order, and argument and initializer wrapping differs from file to file. I want the code brought into line with the project's clang-format style so reviews aren't cluttered by formatting noise and the layout stays the same across the code.

This header declares the widget builders, such as iconButton, iconTextButton, iconLabelLink and actionButton. It is mostly formatted already, but the iconLabelLink declaration breaks its parameter list at a different point than the formatter would. With a wider column limit, the formatter puts the color default on the first line and moves only gap and active to the continuation line, aligned under the opening parenthesis. I am only reflowing whitespace. The signature, default arguments and the comment above it stay exactly as they are.

The same pass touches other files. Long calls get wrapped, include lists get sorted, and constructor initializer lists get packed. Doing it all at once keeps the repository uniform. Nothing here changes behaviour, so the only thing to check is that the project still builds and the existing tests still pass. A formatter run in check mode should then come back clean.